The main window has several gaps for screen-reader and keyboard users, and its list columns do not fit what they show. Screen readers do not announce the main window as a window. The security panel in the status bar has no clear spoken name. The Delete key does nothing in the message list. Fixed column widths cut off long dates and sizes. The list's columns should fit their content once it is complete. They should stay within the designed list width and still grow with the window. Decisions made in command-line runs should not be saved.

Right now MainWindow derives from QWidget and places every frame directly on itself. It places the status bar by hand with PlaceStatusBar, which is called on build and on every resizeEvent. To assistive technology a bare top-level QWidget does not come across as a window, and that is what users of screen readers notice first. The column widths are set once in BuildControls from design::kColumnWidths converted to pixels. A loop then hides the sort-key columns from kUnused to kSizeKey. Nothing adjusts the widths after the list fills, so a long "Erhalten" date or a large size simply gets clipped.

I will base the class on QMainWindow rather than trying to fake the role on a QWidget. That gives the right accessible role and a real status bar slot. The catch is that QMainWindow manages its own layout, so the frames cannot stay children of the window itself. I am adding a plain client widget as the central widget and moving frame2_, frame3_, frame5_, frame6_ and the second banner onto it. Their twip-based positions then stay relative to the client area. The status bar gets a fixed height from design::kStatusBar and goes in through setStatusBar. PlaceStatusBar and its call in resizeEvent can then go. I activate the layout before the WidgetLayoutSurface records anything, so the recorded geometry is the final one.

For the columns, I want one routine that is used both at build time and when the engine reports the list is complete. The header gains a ListCompleted override for that, and the engine side needs to call it. The routine builds the designed pixel widths and asks FitContentColumns for widths that fit the content. It then sets sections 1 to 3 and stores the same widths for Column2 to Column4 in the proportional layout. That way a later resize scales from the fitted widths and not the stale design. If a record exists and the window is not minimized, it re-applies the layout at once. The build-time call happens before surface_ exists, so the HasRecord guard has to be false at that point, which I should confirm. The hidden-column loop goes away. The view should now expose six columns, so the model probably no longer carries the sort keys as columns, and that still needs a look.

On the keyboard side, the view's Enter signal becomes a toggle-marks signal, and it still toggles marks. A new delete signal calls ConfirmAndDelete, but only when buttons_[1] is enabled. That button is probably "Löschen", and the check keeps the key from working in states where the button is disabled. The security panel's visible text no longer serves as its spoken name. So ShowSecurity sets an accessible name with a "Sicherheit der Verbindung" prefix each time the text changes.

Separately, command-line sessions should not persist the user's decisions, while interactive log-ons should. Before each StartSession, RunCommandLine passes false to SetSaveDecisions and ShowLogOnDialog passes true. The engine needs that setter.

Tests should check the following. At the design size, the header length should be about 581 pixels. The subject column should stay wider than the sender column, and there should be six sections. After the list completes, the number, date and size columns should be at least as wide as their header hints and every cell's size hint. A larger window should give the extra width to the text columns, with the header staying inside the viewport. The window should report QAccessible::Window, and the table interface should report six columns.